Exporting a movie to a path that is a symbolic link currently destroys the link: afterwards a plain file sits where the link was, and the file the link pointed to keeps the old movie. Users who keep outputs behind links expect export to behave the way project saving does: the file the link names should receive the new movie, and the link itself should stay in place.

Right now `Export` builds `target` straight from `result.path`. It places the hidden partial file in that path's folder, copies permissions from `result.path`, then calls `std::rename` onto `result.path`. `rename` replaces whatever entry has that name, so a symlink is swapped for a regular file, and the file it pointed to is never touched. I will resolve the name first: if `QFileInfo(result.path).isSymLink()`, I write to `symLinkTarget()` and otherwise to `result.path`. Everything downstream then takes that resolved path. The partial file's folder and base name come from it, so the partial lands beside the real file and the rename stays within one folder instead of moving across filesystems. The permission copy and the rename also use it. The failure message keeps quoting `result.path`, the name the user gave.

For a dangling link, `exists` on the resolved path is false, so the permission copy is skipped. The rename then creates the file where the link points, provided that folder exists. I probably still need to check how `symLinkTarget` handles chains of links. The test should export through a link to a file in another folder, then assert that the link is still a symlink and that the pointed-to file holds the new frame count.